When a JPEG only has to be fitted at 1/8 scale, the engine still runs libjpeg's scaled decode for every row, even though only the DC coefficient of each block matters. For large photos fitted to a small screen, this makes fitting slower than it needs to be. Those fits should be faster while producing the same result. Pictures where this shortcut cannot be used must keep decoding correctly, and so must bad data.

Today `Run` sets up the scanline buffers, calls `target.Begin` and then pulls rows one at a time with `jpeg_read_scanlines`. That holds even when `scale_num` is 1, where every output pixel comes from a block's DC value. I want a DC-only path with its own entropy walk. It applies only when the session is not a stripe, `scale_num == 1` and `DcOnlyApplies(s.info)` agrees. If `DecodeDcOnly` fails partway, I call `target.Begin` again and fall through to libjpeg. libjpeg starts over and decides whether the data is really broken, so the error reporting stays as it is. To walk the DC terms I need `SegmentBits` to peek and take raw bits. I also need `McuSequence::Next` to report restarts, because DC predictions reset to 0 at each restart interval.

`DecodeInStripes` has to back off for the same case. One thread doing DC only is probably faster than two threads doing full stripes, so it returns false there. The benchmark gains a 4:2:0 layout with a restart marker every MCU row. Tests should check that DC-only output matches libjpeg's 1/8 output, including across restart intervals. They should also check that a truncated or corrupt stream falls back cleanly.